The encoder result codes in the value codec header are literal numbers (0, 2, 4) that have to match the label status values by hand. If the status numbering changes, they silently drift apart. The codes should always equal the matching label statuses.

Right now EncodeResult lists EncodeOk as 0, EncodeWrongType as 2 and EncodeTooFew as 4. The comment says these are the same numbers as the label status they lead to. Nothing enforces that, so the agreement lives only in the comment. I want each enumerator to take its value from the status it maps to: EncodeOk from StatusOk, EncodeWrongType from StatusBadDataType, and EncodeTooFew from StatusNothingToTransfer. That means including LabelStatus.h here.

The callers probably cast an EncodeResult straight into a label status. Deriving the values keeps that cast correct without needing a translation switch. A switch would also work, but it adds code for no gain while the enums line up one to one.

I still need to check three things:
- that those status names exist in LabelStatus.h with the values 0, 2 and 4;
- that the status type converts implicitly, i.e. it is unscoped, or the initializers will not compile;
- that including the header creates no include cycle.

A test should assert that each encoder result equals its status value, for example with a static_assert.